The KVAC file input test suite contains a case about channel files that are cut short: truncated at a block boundary, inside a block, or empty, plus an open offset past the end of the file. It fixes exactly what the iterator yields, when it turns invalid, and what later repositioning does. The project no longer wants to commit to that behaviour as a contract. The suite should keep covering only behaviour the project means to guarantee, so that this case no longer holds the iterator to it.

The case `ShortChannelFilesEndTheStream` encodes two 40-frame channels with 16 frames per block. It truncates either channel to 32, 37, 16 or 0 bytes. It expects `ReadAll` to return only the interleaved samples of whole 16-byte blocks, that is keep / 16 * 16 * 2 values. After that it expects `IsValid` and `HasNext` to be false. It expects `SetLocation(0)` to read the same data again, with validity depending on keep >= 16. It expects `SetLocation(33)` to report location 33 yet be ended and invalid. A separate iterator opened at offset 1000 must deliver nothing.

That is a lot of precise behaviour for a damaged-input path. It covers partial blocks being dropped silently, a reposition past the data that still reports the requested frame, and recovery after the stream has ended. These are not behaviours the project wants frozen, which is also the direction of the other test files in this change. I could rewrite the expectations, but that would only swap one unsettled contract for another. Dropping the case is the honest step until truncated-input semantics are actually decided.

The neighbouring cases stay as they are. `SetLocationDeliversWhatTheFileHolds` still pins normal repositioning, and `UnusableSetUpIsInvalid` still pins a set-up with no channel inputs. I need to check whether helpers such as `Tone`, `ReferenceEncode`, `ReferenceDecode`, `Interleave` or `ReadAll` are still used elsewhere in the file. If one becomes unused, it could trigger an unused-function warning under strict build flags. No production code needs to change for this. If truncated files later get a defined behaviour, a new test should pin that chosen behaviour deliberately.